Copying the relationship store into a packed adjacency graph is slower than it needs to be. The copy asks about every relationship slot one at a time, checking whether it is live and then fetching its ends and record. That is wasteful when the slots are mostly full and when they span several blocks. The store should offer a way to walk its live relationships in ascending slot order without a per-slot lookup. The walk must be tested to match the slot-by-slot reading exactly.

Today the bridge loops e from 0 to edge_bound(), calls has_edge(e), and then edge_start, edge_end and edge for each live slot. It also prefetches the properties of the slot eight ahead. Every one of those calls probably resolves the slot to its block on its own. I want the stable graph to expose a walk, for_each_edge_slot, that goes block by block and hands the callback the slot, start, end and record of each live relationship. The bridge can then run one walk in slot order to fill the weights into a page block, and a second walk to feed the builder. When no node slot is vacant, it can skip the slot_to_index mapping.

The walk is only correct if it matches the old per-slot reading exactly. It has to visit the same slots in the same ascending order, with the same ends and values. The risky places are block boundaries, vacated slots in the middle of a block, slots freed and then taken again, and a last block that is only partly opened. In that last block the walk must not run past edge_bound() or report slots that were never used.

The test builds stores at random from nine nodes. Each run takes between 50 and 749 steps, which is enough for several slot blocks. About a third of the steps remove a random live relationship, so vacated slots get reused. The reference is the old loop over has_edge, formatted as "slot:start>end=value". The walk's output must equal that list, and its length must equal the number of relationships the test kept alive, so that nothing is skipped or visited twice.